When a user starts a Levenberg–Marquardt fit of the Einstein sum, the fit runs to completion with no sign of how far it has got. There is also no way to end it early. A fit that is slow or has gone astray keeps the user waiting with no feedback. The application needs the LM fit to report progress as it goes: how many iterations are done and the current sum of squared residuals. It also needs the user to be able to stop the fit on request. A stopped fit should be reported clearly as stopped, not as a failed or finished fit.

Today FitEinsteinSumLM drives alglib's reverse-communication loop. On each needfi or needfij request it calls EinsteinResiduals, copies the residuals and Jacobian into the state, and flags notFinite if any residual is not finite. It calls minlmrequesttermination on that flag, and afterwards maps notFinite to LMStatusNotFinite. EinsteinResiduals returns the sum of squares, but the needfij branch throws that value away. Nothing outside the loop can see or influence the fit while it runs.

I'll give the function an optional TWorkProgress pointer, defaulted to null in the header so existing callers stay unchanged. In the needfij branch I keep the returned sum of squares, store it in SumOfSquares and bump Done. Jacobian requests correspond to iterations, which is the count the header promises; needfi calls happen inside line searches and would inflate it. After each request I check Stop. The not-finite check keeps priority so a real failure is still reported as one. A local stopped flag makes sure I request termination only once, and tells me afterwards to return RunStatusStopped before the notFinite and per-unknown checks could overwrite it. Polling in the loop is the natural choice, because alglib already provides a clean termination request. Throwing out of the callback would lose the state and mix a user stop with real errors.

Edge cases: a null Progress must behave exactly as before. A stop and a non-finite value arriving together should report the non-finite failure. The stop should take effect at the next request, not mid-evaluation. A test should pin down that Done counts Jacobian evaluations and SumOfSquares equals the last returned value. It should also check that setting Stop beforehand yields RunStatusStopped after one request, and that a null Progress leaves results unchanged. RunCore probably needs to pass the progress through and report Stopped to the form.